Our asynchronous client calls never give up. Only the blocking calls abort a stalled request with "426 Timeout", so a program that drives several clients at once and cannot block in each one has no time limit. Uploading many files is also slow because every step waits its own round trip. Checking a file's size, sending the store command in passive mode, and asking the size again after the upload each cost one. The async calls should honour Timeout the same way the blocking ones do. The size checks and the store set-up should share round trips with work that is already in flight.

Today the blocking waits share one deadline. Progress, including bytes released by the upload limit through data_.onSent, pushes it out with moveDeadline. When waitUntilIdle runs out of time, it aborts, sets statusCode_ to 426 and ErrorMessage to "426 Timeout", and returns false. The asynchronous starters have nothing like this. I plan to move the give-up part of waitUntilIdle into its own giveUpWaiting. An opt-in TimeLimitAsync then arms a single-shot QTimer in beginRequest. When it fires, it either re-arms for the time still left, since progress may have moved deadlineMs_, or calls giveUpWaiting. That way both paths report a timeout with the same code and text. It stays opt-in so that existing async callers don't suddenly see 426 failures.

Round trips are the real cost in the upload loop. SIZE changes nothing on the server, so pipelining it is harmless, and the server answers commands in order. For SizeBeforeStore, startStore sends the SIZE right before the store's first command and sets checkPending_. handleReplyLine then takes the next reply after the banner as that answer, filling CheckAnswered and CheckedSize, and does not pass it to the step handler. SizesAsync sends every SIZE at once. onSizesReply keeps re-arming itself until it has as many results as names were asked, with -1 for any name the server gave no size for. It always completes with 0 and clears the error text, because a missing file is an answer here, not a failure. An empty name list raises.

SizeDuringStore is the delicate one. Its SIZE goes out only after STOR is accepted with 150/125. Its reply can arrive between that and the final 226/250, or after the final reply. Only a 213 or a 5xx can be told apart from the store's own replies, so takeAheadReply must claim only those, and only for a final reply line outside the banner state. SizeAsync for the same name then either uses the stored line directly or waits for the reply still to come, without sending again. Abort and resetConnection must clear checkPending_ and the ahead state. Otherwise a reply from a dead session would be misread on the next connection.

In passive mode I also want STOR to go out right after connectTo, so the STOR reply and the data connection set-up take one round trip together. onDataConnected must then not send STOR a second time, which is what store_.storSent guards. Some servers may refuse a STOR that arrives before the data connection, with 425. For those, onStorFirstReply clears storBeforeDataConnection_ for the client's life and falls back to the old order. I prefer this over a per-server option because it needs no configuration.

The sending loop in the store file is changing as well, to push up to kBlocksPerPass blocks per pass in plain text. As a result the lookedForEnd field in StoreProgress is no longer needed, and I am dropping it here. The header also needs QTimer and the new private members.

Tests should cover these points:
- An async request under TimeLimitAsync against a silent server completes with 426 and "426 Timeout".
- Steady upload progress keeps that request alive.
- SizesAsync over existing and missing names yields sizes in order with -1 where the server reported none.
- SizeBeforeStore sets CheckAnswered and CheckedSize without disturbing the store.
- The during-store SIZE is matched correctly whether its 213 arrives before or after 226.
- A 425 to an early STOR switches later stores to connecting first.